The batch-insert benchmark runs the same fixed number of iterations for 100, 1,000 and 10,000 rows. The small batches finish quickly, and their CPU times vary so much that the results are hard to trust. They need more rounds than the large batches to give steady numbers.

Right now batchInsertRows is registered once, with Arg(100), Arg(1000) and Arg(10000) chained together and Iterations(9) covering all three. Each iteration waits for the peer to insert the rows. With 100 rows that wait is short, so any scheduling jitter is a large share of the measured CPU time. Nine rounds do not smooth that out. The 10,000-row case is long enough that nine rounds would do, but the iteration count set on one registration applies to every argument of it.

So I am splitting it into three registrations, one per argument, each with its own Iterations value: 31 for 100 rows, 21 for 1,000 and 11 for 10,000. UseRealTime and the millisecond unit stay as they are. I will add a comment that says why the counts differ. The counts are odd numbers, probably so that the median is a single round. The everyColumnBesideLibpq benchmark has the same problem, so it gets the same treatment with the same counts. batchMemoryRows stays as it is. The benchmark names in the output should stay batchInsertRows/<arg>, so it is worth checking that this still holds.